A day built from an archive keeps only its station tables. What each detector reported before implausible values were dropped is lost, so nobody can tell afterwards which detectors were dead, stuck or implausible. The day in force should carry that detector health whenever it was built from an archive.

Right now Day holds the station and road lists and the station tables, and buildDay or loadDay makes it whole. The station builder is gaining a buildStations entry point that returns both the tables and a DetectorHealth. It grades each station's detectors as they are read, before combineStation drops implausible values in place. Day has to keep that result, or the grading is wasted.

I'm making the field std::optional<DetectorHealth> rather than a plain member. A day loaded from a ".station" file has no detector values to grade, and an empty DetectorHealth would be hard to tell apart from a build that graded nothing. The include order changes so that core headers follow base. buildDay probably needs to switch to buildStations and store the health, and loadDay should leave the field empty. Those callers and any views that read Day still need a look. A test should check that a built day has health and a loaded day does not.